The tests that check how the settings file, the PNG writer and the option-set save react to a read-only folder, a read-only file or an unreadable file currently skip themselves when the suite runs as root. Root ignores permission bits, and CI containers usually run as root, so these failure paths are almost never exercised there. I want these tests to run and pass under root too, by doing their work as an ordinary user. Separately, the settings snapshot mode needs a test showing that it reads the file once, keeps writes in memory and never changes the file.

Today each permission test in the settings file tests starts with `if (runningAsRoot()) GTEST_SKIP()`. The tests for a read-only folder, a read-only file and an unreadable file all do this, and so do the matching tests for PngWriter and OptsetSave. The reason is valid: root passes every permission check, so `setPermissions(QFileDevice::ReadOwner)` or `WriteOwner` would not cause the failure the test expects. The result is that in a root CI job these paths are skipped, and skipped tests are easy to miss.

Keeping the skip leaves those paths untested. Running the whole suite as another user would change every job's setup. I prefer a single helper, `RUN_AS_UNPRIVILEGED_USER()` from a new support/Unprivileged.h, that replaces the skip line in each of these tests. Each test then drops to an ordinary user for its own body, and the rest of the suite is unaffected. It is a macro, so it can still skip or return from the test body when no unprivileged account is available. I need to check how it behaves when the process is not root. In that case it should do nothing.

There is a risk. The SettingsOnDisk fixture creates its temporary folder and path before the body runs, so that folder may be owned by root. The lowered user has to be able to write it first, because the first step, `SetImageSetting("1_1", "a.png")`, must succeed. So the helper, or the fixture, probably has to hand the folder to that user. The permission restore at the end of each test and the folder cleanup also have to work after privileges change. I will check this for each test I convert, including the ones for PngWriter and OptsetSave.

The snapshot test needs to cover several points. The file it starts from has a comment and a Windows path with backslashes. After `useSettingsSnapshot()` the file on disk is overwritten, and a read must still return the old `C:\out\MyApp.png`, which shows the file is read only once. A window setting and a selection setting are then written, and both must read back from the same run. The bytes on disk must still be exactly the overwritten content. After `dropSettingsSnapshot()`, reads must come from the file again and return "changed on disk". Comparing a `TRectF` needs extra parentheses inside `EXPECT_EQ`. The test sits after the anonymous namespace closes, which works because names from that namespace, the fixture among them, stay visible in the rest of the file.